The "Searching" status text is written by hand in several places: terminal host start-up, the extended dialog init, the Win32 status dialog init, series activation and timer restarts. If any copy drifts or a path forgets to set it, the dialog can show a stale status. The first state of every dialog, and the start of every search, should reliably read "Searching".

Right now ControllerActivateApp and the restart branch of ControllerTimer each call SetDialogItemText(kIdStatusText, "Searching") just before StartSearch(). The terminal host's fallback init, ExtendedInitDialog and the Win32 StatusDlgProc each write the same literal too. A new caller of StartSearch would not set the status unless it remembered to. The better owner is the controller. I'm adding one shared routine that sets the status line, declaring it in the controller header, and calling it at the top of StartSearch. Then the two call sites inside the controller drop their own writes, and the three dialog-init paths call the routine instead of the literal. That is more robust than adding one more copy at each new call site.

The order at activation does not change. ReportRunOutcome(kOutcomeNone, "") still runs before the status is set, and I'd check that it doesn't touch kIdStatusText itself. I'd also check that StartSearch's other callers expect the status reset, since it now happens unconditionally, even when StartSearchWorker fails. A test should confirm the status reads "Searching" after activation, after each timer restart within kRestartsPerSeries, and after dialog init on each platform.